Two places in the database code, reading a file's header and checking what keeps a file from being used, each drive SQLite through its raw calls. The shared connection wrapper cannot give a failure's code or read a file's first bytes without dropping SQLite's locks. It should cover both, so the logic lives in one place.

Today the header reader opens its own sqlite3 handle, asks for SQLITE_FCNTL_FILE_POINTER and calls xRead on SQLite's file. That way it never opens a descriptor of its own, because closing one would drop the process's POSIX locks on the file. The trouble check in file_state also opens a raw connection, sets a busy timeout and trusted_schema=OFF, steps the statement and maps sqlite3_extended_errcode. It uses raw calls because SqliteConnection reports failures only through busy() and error(), and offers neither the extended code nor a lock-free read. I add errorCode(), which falls back to SQLITE_NOMEM when there is no handle, and readStart(bytes, size), which reads through SQLite's own handle and fails when the open did. Then both callers can go through the wrapper.

The header comment grows to say why the class exists. isPlainFileWithPlainJournals and samePath move into file_state so both units can share them, and fullPath moves there with samePath. Tests should pin down that readStart reads a header while another connection holds a lock, and that the lock survives the read. They should also check that a missing or unopenable file maps to the same FileTrouble as before.